The rule for turning a duration in seconds at a sample rate into a whole sample count, rounded, at least one and capped, is written out separately in the parameter glide, the control clock and the choke fade. The copies differ slightly and could drift. I want one shared rule with the same results everywhere. The test for which parameters are on/off switches should also sit with the parameter definitions, not be private to the glide.

Today beginBlock adds 0.5 to kGlideSeconds * rate, then clamps the result. It gives 1 below 1.0 and 10000000 at or above 1e7, and truncates in between. A NaN rate fails the first comparison and so also yields 1. ControlClock::periodAt repeats this with a cap of 1e6. ChokeFade checks the unrounded count against its bounds and only adds 0.5 afterwards, so it is not quite the same rule. I am moving all three onto one helper in the engine maths header. It rounds first, then clamps between 1 and a given longest. For the glide this keeps the exact behaviour, NaN included.

The switch check, currently a private static isSwitch on the glide class, covers Legato and PowerChord. It belongs beside isParameterIndex, where the parameter list is defined. Only the call in beginBlock has to follow it here. Tests should pin down the glide length at common rates, 1 for zero, negative and NaN rates, and the cap at 10000000. Switches must still settle, never glide.